When a reception is forwarded under a printer rule, the document goes to the printer named in the rule even if that printer is not installed. The forwarder should print nothing in that case and log the reception as an error saying why, so the failure is visible. When the printer is installed, printing should stay as it is.

The test fixture builds a ForwardingRoutines from JournalRoutines. Each routine logs its call to the journal, so tests can assert the exact sequence of actions. Today the fixture has no way to say whether a printer exists. The forwarder probably calls INS_PrnOut without checking, so the fixture can't stand in for a missing printer. I'll give ForwardingRoutines a printerInstalled hook that the forwarder asks before printing. The fixture will answer from a missingPrinters list and report every other printer as installed, so existing tests keep passing. Keeping it a plain list, not a per-printer map, keeps the default case empty.

The forwarder side needs a look. When the printer is missing it has to skip INS_PrnOut, still restore the title, and record "error" with a message. The printer-rule test becomes a table of two cases using the Japanese printer name with full-width characters. Both cases pin the calls between kBusy and kBack and the single outcome. The missing case expects no print call, a restored title and an "error" outcome.